A drawing loads, but nothing behind it works yet. The main window state always reports the part libraries as empty, loads none, and knows no symbol sizes. Parts get no pin positions, and no connectivity is built, so there are no nets, no short reports and nothing in the net view. There is also no way to empty the parts, comments and nets before a replacing load. I want the editor's libraries loaded and consulted, pins placed as parts are added, and nets built, shown and reported. Both the window and the batch command should be able to use this.

Right now the ReaderServices overrides in MainWindowState are placeholders. LibrariesEmpty always returns true, LoadLibraries does nothing, and SymbolSizeOf ignores its name and returns nullopt. AddPart only appends a TPartRec to PartsList, and BuildConnectivity(TWireList&) is empty. The reader therefore keeps parts in read order with no symbol information, and the net list stays empty. The library, pin placement and net building code now exists, so these hooks should call into it.

I'll keep a library::TLibList LibList on the state, next to PartsList rather than inside it, so the model records don't depend on the library readers. LibrariesEmpty asks LibList.Empty(). LoadLibraries calls library::LoadLibraries with a fresh platform::KeyStore each time instead of caching one, so an editor installed since the last load is still found. SymbolSizeOf looks the name up with FindSymbol and returns nullopt when there is no such symbol. Otherwise it converts the library's SymbolSize into the reader's SymbolSize, which keeps the two modules' types separate. AddPart places the new part's pins against LibList right after pushing it.

For BuildConnectivity, I'll gather the separator and PinCvtEnv from Options into a NetSettings. A ShortsReporter writes the short rows to ErrorNetView, with the drawing's file name (PreFile) as a header row written only once. It takes ShortHeaderShown by reference so the flag survives across calls until a clear. The pin conversion comes through a PinCvt pointer that defaults to a member NoPinConversion, so it is never null before the tables set one. After building, the wire count goes to Label9.

Some cases need care. NetView and ErrorNetView can be null when there is no window, as with the batch command. ShowNets does nothing unless both views exist, and it records in ErrorNetDispVisible whether the shorts panel should appear. ClearAll has to tolerate null views. It empties NetList before PartsList, because nets refer to the parts' pins. It also resets ShortHeaderShown and NetCounter to -1, disables the save menu, and blanks status panels 0, 1 and 3. Clearing the parts views probably comes later with the parts list builder, so I'll leave a note rather than guess at it.

The header needs the new members, ShowNets and ClearAll. The callers still need a look to wire up the views and call ClearAll before a load. Tests should cover these things: with a library set up (the test support's ini helper can list LIB entries), SymbolSizeOf returns the symbol's width and height and nullopt for an unknown name. AddPart places pins. BuildConnectivity yields named nets and writes the short header only once. ShowNets and ClearAll work with null views. After ClearAll, the lists are empty and NetCounter is -1.